When a section's name is too long, what the walker reports as that name is probably not its text: overlong names and empty names are not reported as they stand in the body. Reported names should be the body's text, with a long one cut at 121 bytes. An empty name is also mishandled.

Today `NameRead` takes only the name used for field comparison, a length and the rest of the bytes. `Names()` records whatever text is built from that comparison name. For a name that fills `kNameWindow` without a closing quote, the comparison name is `kQuoteRun`, a single quote. So the reported name is probably that quote, not the body text. An empty quoted name is passed as an empty view with length 0, so its reader starts at the name's start rather than after its closing quote.

I am separating what is compared from what is shown by adding a `shown` view to `NameRead`. `names_` is built from `shown` instead of the comparison text. The empty name compares as the single byte 0 with length 1 and shows as empty. The overlong name shows its 121 window bytes.

I also want to record `unclosed_at_` and `quote_closes_from_` for every overlong name, not just the first. Any earlier overlong name is already settled, because the disposition text before this name ends with a quote after that name's window. `boundary_` is unused beyond construction, so it goes; `delimiter_` still takes the pattern.

Tests should pin down:
- an empty name, and where its reader starts;
- an overlong name reported as 121 body bytes;
- two overlong names in one body.